The change-list dialog can only show one fixed list of what an operation will do, and then ask to go ahead or cancel. Some operations, such as importing an address book, let the user pick between alternatives like adding to or replacing what the radio holds. The user needs to see what each alternative would change before committing. The dialog should offer those alternatives and show the list and count for whichever one is picked, updating when the pick changes. It must work from the keyboard as well as the mouse, and it must report the chosen alternative when accepted.

Right now cuiQtChangeListDialog is built from a datChangeList, a font, a parent and the work area. It shows a caption, a headline, a count label and a tree of grouped rows, and closes through its accept or reject button. The main window's ShowChangeList only returns whether it was accepted. That suits a confirmation, but an import that can either add or replace needs the user to weigh the two. Each alternative yields a different set of rows and a different count, so one static list cannot show both.

I plan to give datChangeList a list of choice labels and the index of the current one, and to have the dialog show them as radio buttons above the list. Picking another button asks the caller for a fresh datChangeList through a callback taking the new index, and the count label and tree are rebuilt from it. The main window gets a ShowChoiceList that returns the chosen index on accept and -1 on cancel. The existing ShowChangeList stays as it is. I prefer the callback to having the caller build every alternative upfront. The caller already knows how to compute what an import would do, so computing on demand keeps the dialog ignorant of imports. Only the list actually asked for gets built.

A few details matter. The callback should run only when the user changes the choice, never for the alternative that is checked on opening, so that the caller does not redo work it just did. The tree must be fully rebuilt rather than appended to. The list here keeps one group whose row count grows from one to two. Keyboard use is the part most easily broken. With alternatives present, focus should start on the list. Shift+Tab from the list should reach the last radio button, and Space on it should select it and trigger the refresh. The dialog without alternatives must keep its current behaviour, where focus rests on the reject button and accept still closes with Accepted.

In the test file I need QRadioButton and QTest. The test should build the dialog with two choices and a callback that records what it was asked for. It should check that the first button is checked and the list has one row, and that focus starts on the list. After Backtab and Space it should confirm that the second button is checked, that the callback was asked exactly once with 1, and that Choice() is 1. It should also check that the count label reads "2 added" and that the second row's name is BRAVO. Finally, accepting should yield Accepted. This relies on accessors for the choice buttons, the count label and the list.